The simulator's main window can record and play input scripts, but it has no way to run guided lessons. Lessons should be reachable from the main menu. A finished recording should be able to serve as a lesson draft. Lesson progress should be checked continuously while the simulated firmware runs, so learners get feedback as they work.

Today TfrmMain owns a WindowScripts desk built from inputs and the host controls. It hangs that desk's actions on the File menu and exposes it through scripts(). Nothing watches what the user does against a goal. I want a parallel lessons desk. It is built the same way in the constructor, before buildFormAndPanel, because the menu code needs it. It is held in a lessonDesk pointer next to scriptDesk and exposed by a lessons() accessor, so other code can reach it the way it reaches scripts(). A forward declaration keeps the header light.

Checking has to happen in two places. One is Timer1Timer, after inputs.tick(). The other is each pass of runMainLoop, because while the firmware loop runs, events are processed inside it. Checking after the inputs change keeps lessons in step with what the firmware saw. WindowScripts gains a recorded signal. The lesson desk connects to it, so a complete recording can become a draft without the two desks knowing each other. Tests should pin down that check runs in both paths and that only a whole recording triggers the draft.